Exporting settings currently writes through QSaveFile to whatever path the operator gives. If that path names a device, a pipe, a socket or a folder, the new file is renamed over it. Run as root, an export to /dev/null leaves a regular file where the device was. Such targets should be refused with a clear reason. Links to regular files should still work. Separately, when imported settings decompress past the size limit, the error should say so rather than give a vague "cannot be decompressed".

saveOwnerOnly opens a QSaveFile on the given path straight away. QSaveFile writes a temporary file and renames it into place, so it never asks what the path held before. A character device, a FIFO or a socket is replaced outright. I want a check in front of that open, so that only a missing path or a regular file gets through. A symbolic link to a regular file should be followed, as readers follow it, because QSaveFile resolves the link and replaces its target. A dangling link would create a file wherever it points, which the operator never named, so it is refused. So is a loop of links. I'll put this in a small mayReplace helper.

The bounded-file reader now classifies paths through FileKind::of and FileKind::describe. I reuse those here, so the refusal text matches what a reader reports for the same path, instead of writing a second set of messages. The check and the rename are not atomic. The point is to stop an operator's mistake, not to guard against a race.

In decode, PrinterAPI::decompress can now report through an extra out-flag that the output would be too large. I pass that flag in, and when it is set I name the limit using MaxJsonSize. Malformed data keeps the old message.

Tests should cover these cases. Saving to a missing path and to a regular file, directly or through a link, succeeds. A FIFO, a folder, a dangling link and a link loop each fail with a non-empty error and leave the target untouched. An oversized payload reports the limit wording.